Several column headers and labels in exported call lists, event lists and reports drop the Portuguese accents ("Numero", "Inicio", "Codigo", "Numeros Especiais"), while neighbouring labels such as "Descrição" and "Duração" keep theirs. Users see inconsistent, misspelled text. Every such label should carry its correct accents.

The text export of the call list writes a header row built from literals like "Numero:" and "Inicio:", while "Descrição:" and "Duração:" in the same row are accented. The list export test checks that header byte for byte in Latin-1 and so locks the unaccented spelling in. The fix is to spell the labels as "Número:" and "Início:" at the source. I keep the same column layout and padding rather than adding a separate translation layer. The same spelling needs fixing in the event-list export, the screen header helper, the report column definitions (Número in RelChamadas, RelTarifacao and RelTarifacaoRamal), the reprogramming legends and the private-conversation message "Início da conversa particular".

In the test, the header literal becomes N\xfamero and In\xed "cio". I split that second literal in two so the hex escape stops before "c", because c is itself a hex digit. The row-width and size checks stay as they are. Both accented letters are single bytes in Latin-1, so this probably leaves the column widths unchanged, although the padding logic still needs a look. The PDF and CSV report tests also need updating to expect the accented forms.